The login-check tests depend on a process-wide module state that must be reset between cases. A check should be able to write the login result into a state object the caller owns, so tests stay isolated and do not share global state between cases or test suites.

Right now each case in GoodLoginsLogInAndSetNameAndRights calls app::resetModule1() and hands app::module1() to LoginCheck. The assertions then read userFullName and userRights back from that same global. This works only because every case resets the singleton first. A test that forgets to reset, or that runs next to other code touching module1(), can see a leftover login. It also hides whether LoginCheck writes to the state it was given or reaches for the global on its own.

I want each case to build its own local app::Module1 and pass it to the LoginCheck constructor. Then I check the name and rights on that local object. Resetting the global inside the tests is the other option, but it keeps the shared dependency and proves nothing about where the writes go. With a fresh instance, a case passes only if LoginCheck writes to the state it was handed. So the test should pin down that userFullName and userRights land on the passed-in state, in both startup and "KtraQuyenQuanTri" mode. confirmedRights should be set only in the rights-check mode. I still need to check that app::Module1 can be built on the stack, and that LoginCheck has no remaining internal calls to module1().